Copying sheets out of a large workbook is slow and uses too much memory when the copied formulas reference many cells on sheets that are left behind. A running total is the typical case, because each row cites one more range. The external link's cell cache should still hold exactly the cited cells, up to the last cited row and no further. Its cost should stay modest however many references the formulas contain.

Right now ReadLinksAndCachedCells collects every outside reference's body as a text string into a per-sheet vector of strings. It then hands that vector to CellsInRanges. That function reparses each string into its own local area, and probably tests every cell against every area. With hundreds of thousands of references, both the strings and the per-cell scan blow up. I'll parse each reference once, with formula::ParseArea, and keep a map from sheet index to vector of formula::Area. Since the area does not depend on the sheet, I parse it outside the per-sheet loop.

I still have to create the map entry for a sheet when the token is not a Reference, or when it does not parse. That entry makes a sheet cited only by name get a cache at all, as the old code did. The vectors are then moved into CellsInRanges, whose signature now takes them by value. On its side, the areas get sorted, and those sharing a column span get merged into disjoint row runs. A sweep then walks the part's rows in rising order, and starts over if a row comes out of order. The measuring harness should trim the heap in the child so memory growth is attributed correctly.

The test should cite overlapping and adjacent areas in one column, with and without $, plus a separate one. It should check that rows 5–8, 20–21 and 40 are cached, and that 9, 19, 22 and 41 are not.